The test helper that writes the report data tables builds every field definition with its own private lambda. Other database tests probably need the same thing, so each one ends up with a copy. I want this helper to use the project's shared test way of making a field definition, so there is one spelling to keep in step with FieldDef.

Today writeReportDataTables declares a local lambda, column, that takes a name, a FieldKind and a size that defaults to 0. It fills a FieldDef from them. The helper then uses it for MeasureKey as Long, for CylinderNo as Short, and for each report variable as Alpha with size 30. If FieldDef gains a member or changes its defaults, this copy has to be found and fixed separately. I will include the table fixture header, tests/platform/db/TableFixture.h, and pull in platform::db::test::field with a using-declaration. That call reads the same as the lambda, so each call site only changes its name.

I still need to check that field takes the same arguments in the same order and also defaults the size to 0. Otherwise the Long and Short columns would come out with a different size. The tables this helper writes must be unchanged: same columns, kinds and Alpha size 30. So the existing tests that read them back through the report data reader should pass as they do now. No new test is needed beyond that.